Publishing capture details writes straight into a process-wide global state and takes a global stream lock. That makes the code hard to test and ties it to one hidden instance. The publishing step should instead write to a stream control block the caller passes in. Tests can then use their own local block, and nothing global needs resetting afterwards.

Today publish_capture_details takes only the two texts. It takes StreamLock, which locks app_state.stream.lock, and copies both texts into app_state.stream with copy_bounded_utf8. Then it logs them through syslog. Because of this the PublishDetails tests have to initialise the global mutex and clear both detail fields in TearDown. The wider goal is to drop the extern app_state and StreamLock, so the process entry owns the one AppState and passes pieces of it down. I'll give the function a StreamControl& as its first parameter and lock control.lock with a general MutexLock. The header now needs app_state.h for StreamControl, and the source can stop including it. Keeping the caller's argument order the same as the other callers makes the change uniform.

Callers need to change as well. open_capture_stream gets the control from stream_worker, which reads it from a new pointer on StreamRequest. The output interrupt and the signal handler probably need a similar change. The tests should use a local StreamControl. They should still check that a long profile text is cut to kDetailsSize - 1 bytes and that a three-byte character crossing the limit is never split.